Two problems with the local message channel. First, if the private runtime directory cannot be made, or its path is so long that the endpoint's full socket path no longer fits in a Unix socket address, the program fails at start-up with "Could not create window handle". It should instead warn and keep running without the host link and the single-instance rule. Second, sending a message can block far longer than the caller's timeout, because every reply frame that arrives restarts the wait. A send must finish, one way or another, within the time the caller gives it.

Right now `SendFrame` keeps several clocks. `waitForConnected` gets the raw `TimeoutMs`. The write loop measures against a `clock`. The read loop restarts that clock after every frame it hands to `OnFrame`, so `TimeoutMs` there is only an idle timeout. The only hard cap is `exchangeLimit`, which is `TimeoutMs` times `ExchangeTimeoutFactor` and is checked both as a separate branch and inside the `qMin` for each wait. A peer that sends a frame just before each idle timeout can therefore keep the caller blocked for a multiple of what it asked for. The caller's number is not the real bound. A `TimeoutMs` of zero or less also passes straight into the waits and into the `left` arithmetic.

I want one `QDeadlineTimer` that is created before connecting and is never extended. It should cover the connect, the write, and the whole reply loop, and each wait gets `deadline.remainingTime()`. When `TimeoutMs` is not positive, I fall back to `FrameTimeoutMs` so the deadline is always finite. That matters because `remainingTime()` returns -1 for a forever deadline, and -1 means "no timeout" to Qt's wait calls. With the single deadline, the idle clock, the exchange clock and the factor are no longer needed in this function. I still check `hasExpired()` before each wait after the connect, so an expired deadline returns `TimedOut` after an abort instead of calling a wait with 0. Whether `ExchangeTimeoutFactor` is still used anywhere else needs a look before I decide whether it can go. Swapping the `QElapsedTimer` include for `QDeadlineTimer` follows from this.

For the start-up failure, `Listen` on a path that does not fit in `sockaddr_un::sun_path` cannot succeed. An empty `EndpointPath`, meaning no usable private directory, cannot either. The daemon currently treats that as fatal. I would rather let callers ask beforehand, so I am adding `EndpointPossible(Name)`. It returns false for an empty path, or when `QFile::encodeName(path)` is not strictly shorter than `sun_path`. The comparison must be strict because the terminating NUL needs a byte, and I have to measure the encoded bytes, not the QString length. This needs `<sys/un.h>`.

On the daemon side, `CreateEndpoint` checks `EndpointPossible` first. If it fails, it warns, saying whether there was no private runtime directory or the path was too long, and returns without an endpoint. A genuine `Listen` failure on a usable path still throws. The daemon needs a way to report that it is running without an endpoint, and the warnings should be kept where tests can read them. The instance lock's failure path should warn in the same style.

Tests should point the runtime directory at a very deep directory and at a path under a plain file. They should then check that a second instance keeps running, has no endpoint, holds no mutex, and records exactly one warning with the matching wording. For `SendFrame`, a useful test is a receiver that keeps sending frames slowly. The send should return `TimedOut` close to `TimeoutMs` instead of running on.